The "save the initial mosaic" dialog still has hard-coded English. Its title reads "Save file" in every language. When there is no mosaic, or the file cannot be written, the error text is also fixed English. The dialog also offers no file name, so the user has to type one every time, and names typed by hand don't sort in any useful order. The wanted result: the title and error messages come from the interface texts, like the rest of the console, and the dialog proposes a time-stamped JPEG name in the pictures folder. That name must sort by time whatever the regional settings are.

Right now SaveInitialMosaicFile builds a FileDialogRequest with the literal title "Save file", the start folder, and two filters named "JPEG picture" and "Bitmap picture". It then asks Dialogs for a save path. If the snapshot is empty, the failure reason is the fixed string "there is no mosaic to save". Any failure, including one reported by WritePictureSafely, goes to ErrorBox with a fixed "Cannot write" prefix. None of this goes through InterfaceTexts, so a translated console still shows English here. The request also leaves proposedName unset.

I'll pass InterfaceTexts into the function and look up the title, the nothing-to-save reason and the cannot-write prefix by key: 85, 384 and 385. The quoted path and the reason stay after the prefix, which keeps the existing test that searches the error for the path. The filters become just "JPEG (*.jpg)" and "BMP (*.bmp)". Those short format names hardly need translating, and that spares extra keys. For the proposed name I'll pass the current time in as a TimeStampMs argument rather than reading the clock inside the function. That keeps it testable. I'll add a small ProposedMosaicFile helper that tests can call directly. It formats "Mosaic_yyyy-MM-dd_HH-mm-ss.jpg" under the pictures folder with QLocale::c(), so the digits and separators don't follow regional settings and the names sort by time. The extension is .jpg to match the first filter.

Every caller of SaveInitialMosaicFile has to change to pass texts and a timestamp, and those callers still need a look. The test should check several things. The request title equals the English built-in "Save mosaic". proposedName equals ProposedMosaicFile for the same time, and its parent is the pictures folder. Two different times give different names, and the name ends in .jpg. The existing format, cancel and error cases should all keep passing.